When a download replaces a regular file that belongs to the user but sits in a folder others may write to, or has a second hard link, the new file is given plain umask permissions. A file the user had made private, such as one set to 0600, comes back more open than it was. Such a file should keep the narrower of its own bits and those the umask gives a new file. A file that can only be the user's own doing should still keep its full mode, and another user's file should still get the umask's.

Today set_final_permissions splits the cases in two. If the replaced file was found, is regular, belongs to the user, has one link, and its folder is the user's and not group- or other-writable, it copies the 0777 bits and tries to set the group. In every other case it reads the umask and uses 0666 & ~mask. That is why a 0600 file in a shared folder such as a sticky /tmp comes back as 0644 under umask 022. The user's own narrowing is lost simply because someone else could have put the file there.

I don't want to copy the full mode in that middle case. Another user may have linked or moved the file into place, and could have picked one of the user's files with wide bits to make the new file open to them. Intersecting the replaced mode with the new-file mode keeps anything the user narrowed and can never produce more than a fresh file would get. So I read the umask before any branch and compute new_file_mode. I add users_file (found, regular, owned by the user) and only_users_doing (users_file plus one link and the folder check). The full-copy path, including the fchown to the replaced group, stays as it is. A users_file that fails the stricter test gets replaced.st_mode & new_file_mode. Everything else gets new_file_mode. Because new_file_mode comes from 0666, execute bits drop in the middle case. The header comment for set_final_permissions needs to describe all three cases.

Tests should cover these cases. A user's 0600 file in a world-writable folder stays 0600. A user's hard-linked 0755 file under umask 022 becomes 0644. Another user's file, or no file at all, gets the umask's mode. A lone file in a private folder keeps its exact bits.